The level has no working pause menu: pressing Esc during play does nothing and the level keeps running. Players need Esc to pause the game, with nothing in the level advancing while the menu is up. Esc should still close the shop, the character selection or the how-to-play text first when one of those is showing. Winning the final level also ends without acknowledging the team. It should show the first credits page over the screen, and a right click should dismiss that page and clear the on-screen text.

Right now `PauseMenuOpen()` is a stub that always returns false, so the early return in `LevelUpdate` never fires and Esc has no effect in a level. The level setup now builds a `Pause` object as `pauseMenu`, except in the test level, where it stays null. I'll replace the stub with a step function that does three things. It opens the menu on a triggered Esc, updates the menu, and reports whether the menu is still open. `LevelUpdate` keeps its existing spot for this check, so the `AfterPause` cheats and everything after them are skipped while the menu is open. A null `pauseMenu` has to return false, so the test level runs as before.

Esc is already used to close the side panels and the how-to-play text. The open condition therefore requires that `SidePanelOpen()` is false and `howToPlayOpen` is false. Without that check, one Esc press would close the shop and open the pause menu in the same frame. I'd rather gate the trigger here than teach the pause menu about the panels. Closing the menu is left to `Pause::Update` itself, which still needs a look to confirm it clears `open`.

For the victory credits, `EndOfLevel` sets `levelWon` as soon as `waveIndex` reaches `WAVE_COUNT`. I can detect the first winning frame by reading `levelWon` just before it is set. Only the last level should show credits, and the clearest marker I have is `level.nextState == STATE_MAIN_MENU`. That means fetching the `LevelDesc` before the win check instead of after it. On the first winning frame I show credits page 1. When the page is shown and the right mouse button is pressed, I hide the page and set every label in `textList` to invisible. The win message probably comes back through the HUD's end-screen update on a later frame. Hiding only the page would leave the wave, gold and win text floating. The credits are overlays kept for the whole run, so `LevelFree` also hides page 1. That way it doesn't carry into the main menu.

Tests should check the following. Esc with the shop, character selection or how-to-play open does not pause. Esc with nothing open pauses and stops the round and wave logic. The test level never pauses. On the last level, page 1 appears exactly once when the game is won, and a right click hides it along with the labels. Earlier levels show no credits when won.